Bad ratings go out with no chance to check them. When someone double-clicks an order in the rated list, or uses the order menu there, the bad rating is sent at once. Nothing shows who the buyer is or what text will be posted. The order menu also labels its command "评价选中订单" in both lists, so it does not say whether a good or a bad rating will follow. Automatic rating cannot be paused from the tray either.

Wanted: before any bad rating is sent, a question names the buyers and the text. Enter must not answer it. The popup opens only after the user confirms. The menu item reads "好评选中订单" on the pending list and "差评选中订单" on the rated list. The tray menu gets an item that pauses or resumes automatic rating and stays in step with the settings window. Together these keep accidental bad ratings and unwanted automatic ones from going out.

Today the window implements MainWindowView and PopupOpener, and `controls()` hands the program a Controls struct that refers to the window twice as `*this`. A bad rating from the rated list goes straight through to the popup, which `openPopupWindow` opens window-modal with `open()`, so it has no nested event loop. The order menu's item text is set once and stays the same whatever the list. The tray menu offers restore and history, plus autostart when `offerAutostart` is set, and nothing for automatic rating.

For the confirmation I make the window also implement BadRatingConfirmation and pass it in Controls as one more `*this`, next to the view and popup opener. That is the seam the other controls already use. The program asks for confirmation without knowing about Qt, and the window answers through a callback. I follow the popup's pattern in `ask`. BadRatingDialog gets WA_DeleteOnClose and WindowModal, then `open()`. Its `finished` signal calls `answered(result == QDialog::Accepted)`. I avoid `exec()`, because a nested loop would run handlers inside another handler, and the handler queue exists to rule that out. I keep a QPointer to the dialog, `badRatingDialog_`, so tests can find it while it is open and it clears itself when the dialog is deleted. The dialog must have no default button, so that Enter leaves it open. The rest of that belongs in the dialog's own file.

The menu label is simple. In `openOrderMenu` I set `rateSelectedItem_`'s text each time the menu opens, using the list role that comes in: pending means a good rating, rated means a bad one. I expose `rateSelectedItem()` for tests.

For the tray I add `pauseItem_` with empty text. A click calls `switchAutoRating(program, !program.state.autoRateEnabled)` through `handle(handlerOf(...))`, so it goes through the queue like everything else. If the settings window is open I cast it and call `setAutoRatingOn` so its check box follows. I set the label and enabled state on the menu's `aboutToShow`, not once, because the state can also change from the settings window. The label names what a click does now: "暂停自动评价" while rating is on and "恢复自动评价" while it is paused. The item is disabled while `accountName` is empty, since before a login there is nothing to pause. The tray tooltip, the settings box itself and the rating switches probably live in other files and need the matching work there.

Tests should pin several things. A double-click on the rated list opens the question first. The question's text contains the buyer and the rating text. Return leaves it visible. Clicking the rate button then opens the popup, and the order ends up rated -1. Choosing from the pending menu should use "好评选中订单". Firing `aboutToShow` should show the pause text. Triggering the item should clear `autoRateEnabled`, flip the label and change the tooltip to say rating is paused. Clicking the settings box should turn rating back on and restore the tray's label.